The archive reader keeps all of its state in a single global, so only one archive can be read at a time. An archive that stays open across look-ups has to swap its saved state into that global for every call. This makes it impossible to read two archives at once, for example in separate fuzz targets or in a tool working alongside the library, and it couples every caller to hidden shared state. The reader's entry points should instead work on a reader the caller holds. Then each archive can have its own independent reader, and behaviour for a single archive stays as it is.

Today the header declares `extern RarReaderState gRarReader` and a public `ResetRarReader()`. Every entry point works on that global: `RarOpenArchive`, `RarNextBlock`, `RarCanProcessEntry`, `RarProcessEntry`, `RarProcessEntryToFile`, `RarCloseArchive`, `RarSuspendArchive`, `RarForgetPassword`, `RarResumeArchive` and `ReadEntryData`. Inside the implementation, helpers like `ReadAt` and `Stopped` read `gRarReader.archive` and write `gRarReader.stop` directly. The look-up side says outright that `FindInArchive` runs "with gRarReader as `archive`'s reader". A `RarArchive` parks its state elsewhere and moves it into the global while a look-up runs. The file's own top comment states the limit: one archive is read at a time.

The fix is to pass a `RarReaderState&` explicitly to every public call and every internal helper. The global and the public reset both go away. I could instead keep the global and add a scoped swap guard, or make the global thread-local. A guard would keep the hidden coupling and the swap cost. A thread-local still only gives one reader per thread, so two archives interleaved on one thread would still clash. An explicit reader parameter is the honest shape: the state belongs with the archive. `RarArchive` can then own its reader as a member (`archive.reader`) and never swap anything. The decompressor state already sits inside `RarReaderState` as `unpack`, so "a reader with its decompressor" comes along with it.

`ResetRarReader` is only needed by `RarOpenArchive`, so it becomes an internal `Restart(reader)` in the anonymous namespace, and its comment moves with it. Its behaviour has to stay the same. It calls `RarCloseArchive(reader)`, then moves the window vector and `windowDirtyEnd` out, assigns a fresh `RarReaderState{}`, and moves both back. That keeps the point that the window is allocated once per reader and that every archive starts with it zeroed. The key schedule kept across `RarSuspendArchive` works the same way: `RarOpenArchive` compares the reader's `keyedReady` and `password`, copies `keyed` aside, restarts, restores it, and wipes the local copy. None of that logic changes; it simply reads from the given reader.

Read-only helpers on the look-up side, `EntryFailure`, `WalkEnded` and `OpenRefused`, can take `const RarReaderState&`. `RarCanProcessEntry` probably only reads too, but I'll leave it as a plain reference for now and check its body before tightening it. Every caller has to change: the look-up code, the unpack tool, the fuzz targets and the tests. Whatever still names `gRarReader` or `ResetRarReader` will fail to compile, and that helps me find them. The header comment also needs rewriting, because it currently promises a single global.

One edge case is a failure path. `RarCloseArchive` must still be called on the same reader after a failed open, so the password and cipher state get wiped. Another is that a `RarArchive` now keeps a full reader, including its window, for as long as it lives, rather than sharing one window. That is a memory cost per open archive, and I should weigh it against how many archives a show keeps open.

For tests, the existing window test should build its own `RarReaderState` and drive open, next-block, process and close directly. It should then check that the window pointer survives into a second archive and that this archive decodes correctly from a zeroed window, for both a small entry and one large enough to wrap. I also want a test that interleaves two readers on two different archives, alternating `RarNextBlock` and `RarProcessEntry` calls, and checks that both produce the right bytes. That pins down the independence this work is for. The new `<tuple>` include in the tests probably supports such paired cases.